The main window always opens at a fixed 1024 × 768 position. On a smaller screen, such as 1280 × 800 or a scaled display, it runs past the bottom edge and hides the status line. The status line also goes blank after a timed message or a menu tip ends. The Open and Save dialogs open too small to show their columns and forget any resizing. The title shows no sign of unsaved edits. All of this should just work.

Today `init_ui` sets the geometry to (100, 100, 1024, 768) and the minimum to 800 × 600 before any screen is known. Nothing corrects that later. I can only fit the window once it is about to appear, because only then are `screen()` and the platform frame known. So I override `showEvent` and act on the first non-spontaneous show, guarded by `_has_shown`. The placement itself goes into a free function that takes the wanted rect, the frame margins, the minimum and the available area. That keeps it testable by data rows: room enough keeps the rect, 1280 × 800 moves it up to y = 28 at full size, a top panel shortens it, a narrow screen shrinks the width, a second screen offsets it, and a screen below the minimum gets all of its area. The minimum size must then be bounded by the placed size, or Qt would push the window back out. A widget test should also show a real window and check that its frame geometry lies within the available geometry.

The status line goes empty when `QStatusBar::messageChanged` reports an empty message. I keep the current summary, or "Ready" without an image, in `_summary` and show it again at that point. The static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers can't carry a size. So the open and convert paths build a dialog instance, and `_ask_for_file` runs it at the remembered `_file_dialog_size`, starting wide enough to show the columns. The unsaved flag and the title's modified mark move together through `_set_unsaved_changes`.